Today an access key is either an instance's or an operator's, so anyone who only needs to watch the fleet (list actions, read logs, see machines and the queue) must be handed a full operator key that can also change things. We want a third kind of key, a viewer, that reads what an operator reads, except the configuration, and writes nothing.

Right now `Role` has two values. `role_name` returns "instance" for one and "operator" otherwise. The service's check allows a call if the operation is `any_role` or the key's role equals the operation's role, and key lookup turns any stored role other than "operator" into an instance. A third role breaks both of those shortcuts. So I want one predicate, `may_call`, in the protocol table beside `operations()`. It allows the caller on `any_role` or an exact role match. For a viewer it also allows operator operations that are not `write` and are not "operator/configuration". The service then asks only that predicate. I also need `role_named` as the inverse of `role_name`, so that key lookup gets nullopt for an unknown stored role and can refuse it instead of guessing.

The test in this protocol-table file should pin down four things. First, the exact set of operations a viewer may call, so that a new read is a deliberate decision. Second, that the operator's permissions are unchanged. Third, that the versions call stays open to a viewer. Fourth, that `role_named` inverts `role_name` for every role and rejects "admin" and the empty string.